The list control and image list wrappers carry colour setters and several image-list helpers that nothing in the program uses. That is dead surface to maintain. Trim them back so the list control always uses the system window colours and the image list keeps only what callers need.

Right now CListCtrl keeps m_clrBk and m_clrText, both starting at CLR_DEFAULT. SetBkColor and SetTextColor overwrite them and call viewport()->update(). The getters fall back to GetSysColor(COLOR_WINDOW) or COLOR_WINDOWTEXT only while the stored value is still CLR_DEFAULT. If no caller ever sets a colour, the getters can simply return the system colours, and both members and both setters can go. I'll note in the header that the colours are the system window colours. I'm keeping the getters because painting probably reads them, though that still needs a check.

The same cleanup applies to CImageList. I'm dropping Detach, the CBitmap and QIcon overloads of Add, Replace, SetImageCount, the instance GetIconSize and GetBkColor. The static GetIconSize(HIMAGELIST) stays. With those gone, the QIcon include, the Bitmap.h include and the CBitmap forward declaration are no longer needed. SetBkColor on the image list stays, and its comment should say it returns the old colour.

Before removing anything, I need to search the project for every caller of each removed name, because a leftover call will only show up when compiling. A test should pin down that GetBkColor and GetTextColor on the list control match the system window colours.